The stored-query parsing test reports failures poorly. When a comparison fails, the QString values do not print readably, so nobody can see what the parser produced. The test's name should also match the function it exercises, parseStoredQuery. The goal is failures that are easy to diagnose.

Right now the test compares QString against QString with EXPECT_EQ. It builds the expected side from the C-string table with QString::fromUtf8. Unless the project defines a PrintTo for QString, GoogleTest probably prints these values as raw bytes. So a failing case shows the query text, which is streamed in, but not a readable actual or expected value. Converting the actual side with toStdString and comparing it to the const char* field gives readable output on both sides. That is simpler than adding a printer, which would touch shared test infrastructure. Comparing std::string to const char* compares contents, not pointers, so this is correct. The "-" placeholder for an absent condition and the head|fields|tables encoding of the selection stay the same.

I'm also renaming the suite from StoredQuery to ParseStoredQuery so it matches the function under test. Any test filters or scripts that refer to the old suite name probably need a look. The cases stay the same. The test still pins down the per-position split into condition and selection, and the "-" for a missing part.